The leaderboard server ties up one request thread per open connection for as long as the client keeps it open. A handful of idle or slow clients, or one client holding many connections, can leave nobody else served. The server should hold many connections at once while a small pool of threads runs the actual requests. It should limit how many connections it holds in total and how many come from one client address, settable as `--max-connections` and `--max-connections-per-address`. On SIGINT or SIGTERM it should let requests already running finish, so any write a client was told succeeded is kept.

Today main builds an httplib::Server with a ThreadPool of `options.threads` workers. It caps bodies at 1024 bytes, turns on TCP_NODELAY and limits each connection to `KEEP_ALIVE_REQUESTS` (100) requests. Its own comment says a thread serves one connection at a time, so the keep-alive cap also bounds how long others wait. Shutdown runs through a watcher thread that calls sigwait. It then polls `is_running()` for up to `STOP_WAIT_STEPS` milliseconds, because a stop issued before the serving loop starts would be missed, and then calls `stop()`. The main thread blocks in `listen_after_bind` and returns 0 or 1 depending on how that went.

The cause is the threading model. With `--threads` at 8, eight clients that open a connection and then idle hold every worker. The fixes the code itself suggests don't help. Raising `--threads` is capped at `MAX_THREADS` (256), and the usage text says threads are also database connections, so buying idle capacity with threads costs database connections. Lowering the keep-alive count only shortens the damage. What I need is a server where a held connection costs a descriptor, not a thread.

So I move to our own HttpServer from server/http_server.h. It takes a handler and an HttpLimits struct carrying `threads`, `max_connections` and `max_connections_per_address`. The routes stop installing themselves on an httplib server. They become `answer_request`, which returns an HttpResponse, and `log_request`, which main calls after each answer unless `--quiet` is given. The routes file adapts too: ArgumentReader counts repeated arguments itself by walking `request.arguments`. The 503 status constant goes away there. I still need to check that the body-size cap and the no-delay behaviour carry over into the new server, since main no longer sets them.

Holding up to a million connections needs descriptors. Before building the server, I raise the soft RLIMIT_NOFILE to the connection cap plus 64 spares, which cover the database, logs and listener. Edge cases: if getrlimit fails I leave the limit alone. If the soft limit is already high enough I touch nothing. If the hard limit is RLIM_INFINITY I take exactly what I need. Otherwise I clamp to the hard limit, and a failing setrlimit is ignored, so the server runs with whatever it gets. `--max-connections` accepts 1 to 1000000 and defaults to 1000. The per-address value accepts 0 to the same bound and defaults to 32, and 0 means no per-address cap.

Shutdown gets simpler. `server.start` binds and begins serving before main reaches sigwait, so the race the polling loop papered over is gone, and so is the watcher thread. The error path now prints the reason start gives, and the printed port comes from `server.port()`, which still covers port 0. After the signal, `stop()` is meant to let running handlers finish, and main returns 0. The signal set is still blocked earlier in main, before any thread starts.

Tests should pin the behaviour, not the mechanism. With more idle connections open than there are threads, a fresh client still gets an answer. One address opening past its cap is turned away while another address is served. A limit of 0 turns the per-address cap off. The test helper gains `LeaderboardServer::end`, which sends a signal and waits a bounded time for the exit status. With it, a test can check that SIGTERM and SIGINT each end the process with status 0 in time, and that a submission acknowledged just before the signal is readable after a restart on the same database.